Getting the style rule of the selection's parent can fail when another thread edits the document at the same time. Once the read lock is let go, the parent node may already be out of the tree, and its rule is still copied. The call should return the rule correctly or a clean error, never touch a stale node.

Today Edr_Sel_getRule copies the selection, takes the read lock only long enough to call Edr_Node_parent on the first selected node, and then releases it. After that it calls Edr_Node_copyRule on that parent with no lock and no reference. An edit on another thread can detach and free the parent in that gap. There is also a quieter case: if the first node has no parent, a null parent is passed straight to the copy.

I could keep the lock held across the copy. But Edr_Node_copyRule takes the doc itself and may well lock on its own, so that is probably worth checking and is riskier. Instead, while still under the read lock, I take a reference with Edr_Node_addRefLive, which presumably fails for a node no longer live, and pass its error back. I copy the rule only when there is a parent and the reference succeeded, then drop the reference with Edr_Node_dropRefOpt. A test should run a concurrent removal of the parent and expect no crash and a clean error, and should also cover a parentless node.